Numeric literals written with a VB type suffix, such as 3000000000# or 5&, are not accepted in this expression code. Once the other parts of the interpreter understand suffixed literals, these should be read as plain numbers here too, so that ordinary VB6 source keeps working.

CExpression::term takes the next token and matches it against regexes. The decimal regex only accepts digits, an optional fraction and an optional exponent, ending at \z, so a trailing type character makes it fail. The hex regex already allows a trailing &, and word_re allows $%!# after identifiers, but a digit-led token with a suffix fits none of them. The expression parser elsewhere is getting a number_literal that strips # ! @ % & and decides Double versus Integer. Here I only need the token to be recognised as a number.

The simplest fix is to strip the suffix before matching rather than widen every regex. I strip only when the token has more than one character, starts with a digit, and ends in one of #!@%&. The digit check keeps &H literals, identifiers like x%, and date tokens starting with # out of it. A test should cover 5&, 3000000000# and 1.5!, and confirm that &HFF& and a suffixed name still parse as before.